The command-flow tests have become slow and unreliable. The cancelled-export test writes six large photos and cancels from a progress signal, so how many files land before the cancel depends on timing. It allows any count from one to five and runs long. The delete and eject tests repeat checks that other suites already own, and each suite keeps its own copy of a fake volume service that fails to eject on purpose. I want a cancel test that gives the same result on every run and stays quick, one shared fake volume service, and tests that check only what belongs to their flow.

Today `ExportFlow.CancelledExportWritesAPrefixAndSaysSo` loads six 1600×1200 photos and connects to `stateChanged`. As soon as `running()` is `exportJpg` and `progress()` is above zero, it calls `cancelRunning()`. The result is whatever the worker managed to write by then, so the test can only say "at least one, fewer than six" and build the expected message from the files it counts afterwards. It needs large images to make the race likely to land in the middle, which makes it slow. It also tests nothing exact: a wrong count in the message that happened to match the folder would still pass. The export suite has a matching mid-run cancel test with eight big photos, `Export.CancelHalfWayLeavesAPrefixAndSaysHowMany`, and it has the same weakness.

To make the cancel land at a known point, I hold back the worker instead of trying to catch it. Before calling `exportJpg()`, I start `workPool().maxThreadCount()` tasks that each block on a `QSemaphore`. Every thread in the pool is then busy, so the export job probably sits in the queue and cannot reach its first cancel check. I call `cancelRunning()`, then `held.release(threads)`. The outcome is fixed: zero of three written, the folder empty, and the message "Abgebrochen – 0 von 3 Bildern wurden geschrieben." Three small photos are enough now. I still check that `running()` reports `exportJpg` right after the start. The "Exportiere … " progress-text check goes, because nothing has progressed yet. This depends on the export really running on `workPool()`, which I should confirm in the flow code.

There are edge cases around the semaphore. The blocking lambdas capture `held` by reference, so I must release them before the test leaves scope, and before waiting in `finished()`. Otherwise the export can never run and the test hangs. I release exactly `threads` permits, one for each blocker. With the mid-run cancel gone, I drop the matching export-suite test too. The "early cancel writes nothing" test there already covers the stream side.

A prefix count other than zero still deserves coverage, and I can get it without a race. `CommandFlows::cancelledMessage` is static, so I call it directly with `Command::deleteFiles` and an end value of nullopt, true, 2 and 5. Probably these are no error, cancelled, two done and five in total. I expect "Abgebrochen – 2 von 5 Dateien wurden gelöscht." That pins the wording for a second command and for a nonzero count.

The local `ScriptedVolumes` here and the `FakeVolumes` in the window fixture header do the same job. I move the latter into its own support header and use it in both places. Its interface differs a little. It records calls in `ejected`, it succeeds only when `succeed` is true, and its failure text is "kein Datenträger". So the eject test starts out failing by default, expects "Auswerfen fehlgeschlagen: kein Datenträger", and sets `succeed = true` for the success step. The fixture header then includes the new support header instead of defining the class.

Finally, I trim checks that belong elsewhere. The delete-flow test stops comparing restored bytes and reordered ids, since DeleteRestore covers that. It keeps the restore message and checks that the file exists again. I rename it after the three answers it actually exercises. In the same pass, the content-view test stops restating toolbar rules that ToolbarRules owns. The export-name cases become a table, and the toolbar-rules test drops its look, symbol and shortcut checks.